Several control statements in this test file have bodies with no braces: the range-for in Centroid and the inner loop over face vertices in the sphere-mesh test. The project is moving to braces on every if/for body, so these spots should conform too. Behaviour stays the same, and the next line added under such a loop cannot silently fall outside it.

Centroid adds each vertex offset from the origin in a one-statement range-for with no braces. In SphereFacesLieOnTheSphereWithOutwardNormals, the inner loop over faces[i].vertices runs one EXPECT_NEAR on the distance to the centre, also with no braces. The next statement, the EXPECT_GE on the normal, sits right after that loop and belongs to the outer loop. That is exactly where a misread of the nesting could happen. The same conversion is being applied elsewhere in the project, in library and test code alike, so this file should match the wider style rule.

I only wrap the existing single statements in braces, since a formatter pass could also reflow unrelated code. No logic, tolerance or expected count changes, and the EXPECT_GE stays outside the inner loop. No new test is needed; the existing sphere and centroid tests should pass unchanged. A lint or format check enforcing braces would probably be the real guard against regressions.